The canvas always draws the orb centred at the window's scale. There is no way to zoom in and look at the detail, and no way to pan around an orb that has grown larger than the canvas. Users need zoom that works about the pointer, with actual-size and zoom-in commands, and the size label should show the percentage. They need to pan with a middle drag, a Space drag, or by scrolling. The GPU canvas must still match the CPU renderer when zoomed and panned, including when part of the orb hangs past the canvas's edge.

At present the CPU path builds a FrameRequest from the layers, time, pixels-per-point and canvas size, and at most the shared still layers, and nothing else. It places each orb's square with centredOrigin on the canvas, and layerPixelRect centres the square plus its shadow margins and then cuts the result to the canvas. The GPU pipeline's draw takes the same four inputs and a framebuffer. The orb can therefore only ever sit in the centre. Zoom can go in as a larger pixels-per-point: the GPU surface can pass dpr times its zoom. A pan, though, needs a displacement that both renderers agree on.

I am adding an offset to FrameRequest. It is the orbs' centre less the canvas's centre, in device pixels. I am making it a whole-pixel QPoint instead of a QPointF on purpose. The square is placed at whole device pixels so it stays crisp, and a fractional pan would break that and could let the CPU and GPU round differently. squareOrigin and layerPixelRect both add the offset before clipping, and frameBounds passes it through, so the rendered target and the seen area follow the pan. layerPixelRect gets a default argument so existing callers stay unchanged. The GPU pipeline's draw takes the offset as well, and it probably needs a look to be sure it places the square and clips the same way.

In this test file, the helpers cpuCanvas, seenArea and the offscreen canvas's draw each take an optional offset and pass it along. cpuCanvas now fills in a FrameRequest and sets its offset, because the brace initialiser does not reach the new member. The defaults keep every existing comparison as it was.

The new check should cover the awkward cases: a pan in each direction, large enough that part of the orb lies past the canvas's edge. For that I use offsets of (90, −60) and (−250, 140) on a 360×320 canvas at 1.6 pixels per point, which stands in for a zoomed scale. It renders the first preset alone and compares GPU and CPU with the same mean-difference tolerance of 3.0 over the offset-aware seen area. The message reports the offset, so a failure says which pan diverged. The clipped rectangle must be the one computed with the offset, or the comparison would judge pixels that neither renderer is meant to paint.